The wipe-files dialog builds its own DOS batch file. It writes it to the work path, starts a minimized DOS session, cleans up, and turns each outcome into an error message. Other places that wipe files need the same sequence, so this logic should exist once and be shared. The dialog should keep its behaviour: report any problem, and stop only when the user cancels because another session is busy.

The local runWipeBatch does everything inline. It builds the WipeFile.BAT path from SetWorkPath and writes the lines with CrLf endings through writePrivateFile, reporting the error and returning true if that fails. It then fills a DOSSessionRequest: MinimizedPif, mode 'd', the quoted batch as command, and the "Wiping Files" and busy texts. It runs the session, removes the batch, and maps Cancelled to false and StartFailed to a "Could not start" report. Other callers that wipe files probably want this exact sequence, so I'm moving it into a shared morvel::runWipeBatch. That function returns a small result holding the session outcome and an error string.

The local function then shrinks to a wrapper. It passes any non-empty error to report and returns false only when the outcome is Cancelled. One edge case needs care. A failed write never reaches a session, so the shared result for it must not count as Cancelled, or the dialog would stop where it used to continue. A test should check three things: write failure reports and continues, start failure reports the PIF, and cancellation returns false with no report. I still need to check that the shared version removes the batch after the run, as the current code does.